Viewing a log from the console works in two separate ways. The main window's View Logs command and the logs window's View buttons each start the text viewer themselves, and each reports a failed start with its own message. The two paths should be handled in one place. Each entry point should still report a viewer that cannot be started in its own words.

Today Main::viewLogs builds "notepad " plus the application directory plus a hard-coded "\logs\locker.txt", starts it maximized through platform_.processes, and on failure shows a message naming the resolved locker log path. logsForm::view does almost the same with logFilePath(file), but its failure message names the command instead. logsForm keeps a ConsoleState reference only for the application directory. The hub comment also hints that on an installed system the logs belong to the suite's own user, which means the viewer probably needs more than a plain notepad launch. That belongs in the hub and should not be copied into each window.

So I move this into the Console hub. Main gets a logViewRequested signal and the View Logs action connects straight to it. logsForm emits viewRequested(LogFile), drops state_ and the Processes include, and takes only platform and edition. Console::viewLog(log, fromLogsWindow) carries the flag so each entry point keeps its own error wording. A test should check that View Logs shows the locker log with the main-window wording, that each View button shows its own log with the logs-window wording, and that a failed start shows a message from both entry points.